The run state keeps two copies of air temperature and pressure. One pair is what the earth-conditions screen offers as defaults, and the other is what the reduction actually uses. The pairs are only kept in sync by hand at a few scattered points, so they can drift apart. The screen should offer, and overwrite, the values that are actually in force. There should be one source of truth for these conditions.

Today RunState carries tempin and pressin next to temperature and pressure. The earth-conditions step passes tempin and pressin to earthcon_with as the offered values and gets the answers back in temperature and pressure. It then copies them back into tempin and pressin. loop_head does the same copy after ReadFirstSightMemory succeeds. Any other path that changes temperature or pressure without copying would make the screen offer stale numbers. The mirror adds nothing, because the offered default is always meant to be the current value. earth_conditions also routes moonpar through a local moonorb just to pass a pointer, which it does not need. I want earthcon_with to take temperature and pressure both as inputs and as output pointers, and to write into moonpar directly.

The edge case I have to check is aliasing: the same fields become input and output. Reading by value before writing through the pointers should make that fine, but I should confirm earthcon_with takes its inputs by value. Once the members are dropped from RunState, any remaining use of tempin or pressin will fail to compile, which flushes out stragglers. A test should check that after ReadFirstSightMemory loads a sight, the screen offers the loaded temperature and pressure. It should also check that accepting them unchanged leaves them intact.